When an editor saves a big texture picture, the viewer waits until the watcher's quiet spell is over before it starts reading the file. Reading can take longer than that spell, so the refresh lags. It should start reading as soon as the file changes. The picture must still be shown once, as the file ends up after a save made in several writes.

Today the FileWatcher restarts its quiet timer on each piece of news and calls onChanged only once the spell settles. MainWindow then calls reloadPicture, which reads on a one-thread pool, and the result is shown after that. For a big picture this puts the read time after the spell. I plan to have the watcher report files that look changed while news is still coming in, telling each state of a file once. A reloader object can then start reading early and keep the result only if the file is still the same once the spell settles. I prefer this to shortening the spell or dropping it, because onChanged must still mean the saving is over, so a half-written file is never shown.

The tricky case is a save in several writes, each landing within the quiet spell of the last. Early reads of partial states must be thrown away, and the picture must be shown exactly once. The test writes a TGA in three flushed chunks, waiting a third of QuietSpellMs between them. It then expects the final texel and a reload count of six. After waiting two spells it checks that the count is still six, so no extra reload comes from the early reads.